In the map writer tests, the setup that saves an old and a new version of an image/calibration pair and captures the bytes of each is written out separately in two tests, and the two copies use different save orders. One leaves the new pair on disk and the other leaves the old one. The setup should be a single shared piece that always leaves the old pair in place, so the two tests start from one consistent state and cannot drift apart.

Right now ImageAndCalibrationSurviveAKillAtEveryStep saves version 0, reads it with PairIn as `old`, then saves version 1 and reads `fresh`. That leaves the new pair in the folder. ALoadThatCannotPutAKilledSaveRightReadsAWholePair does the reverse order, saving 1 first and 0 second, so the old pair stays on disk. I want a helper next to ResetTo that saves the new pair first, captures it, saves the old one, captures that, and returns both. Both tests then share one definition of "old" and "fresh", and after setup the folder holds the old pair. For the kill test that should not matter, because each moment probably goes through ResetTo anyway, though I still need to confirm that the loop resets before its first run. Building the folder string from dir.Native() inside the helper duplicates what the tests already do, but it keeps the call short.

The return value is a std::pair, old first. In the kill test I bind `old` and `fresh` as const references into the local `both`. That is fine because `both` outlives them. The second test only needs `.second`, which it copies out. ASSERT_NE(old, fresh) stays in place as the check that the two versions really differ. Nothing else in the tests' logic should change, and each should exercise the same paths as before.